Running the `setup` command against a receiver succeeds without printing anything, so the user cannot see which receiver version was learned or where it was saved. It should print one line with the learned properties, written as the simulator options for the same receiver, and the profile file they are stored in.

At present `setup --port` exits 0, leaves stderr empty, and writes the M_Property_V/A/E/C/F/T keys to the profile, but it prints nothing on stdout. The only way to confirm the result is to open the profile file. I want one line of output that names the version, lists every matrix property in the `--ver --am --exp --celler --fmtv --tvow` form a simulator of the same receiver takes, and ends with "stored in" and the profile path. Those option names probably let the user start an identical simulator straight from the message.

I am building the text in a helper next to the clone command texts, `SetupDoneText`, from the matrix getters, so the CLI only prints it. A read gets a similar status note in the same module. The test pins the whole stdout string exactly for the simulated receiver: version 7, am 0, exp 1, celler 0, fmtv 1, tvow 2, the profile path, and a trailing newline. It also keeps checking that stderr is empty and that the stored keys are present.